When a chaos run finds a violation, the shortest failing step list it prints as a scenario often does not reproduce the failure. A scenario stops at the first step the game refuses, such as a drive in a paused game, while a chaos run carries on past it. When the fault only shows in the normal run after the storm, the printed scenario does not contain that run at all. The printed scenario should replay what the chaos run actually did, and it should say why each refused step was refused. Separately, each chaos run's scratch folder should be removed even when the run is cut short.

Today `runChaos` shrinks the failing lines with `shortestFailing` and prints each line of `shortest` as it is. A chaos run calls `session.run` and discards the `StepOutcome`, because a refused step is no fault there. A scenario run, though, stops at a refusal. So any refused step in the shortest list cuts the replay short, and the steps after it never run. On top of that, when `violation->step >= lines.size()`, the fault came from `finalRunProblem`. Its steps live only in a local vector inside that function, so the printed list leaves out the very part that failed.

I keep the printed steps faithful without changing what a scenario means. A scenario that stops at a refusal is useful behaviour, so I do not want the scenario runner to start ignoring refusals. Instead I turn each refused line into a comment that carries the reason the game gave (`outcome.seen`). The reader still sees the line and why it did nothing, and the replay no longer halts on it. Dropping refused lines silently would hide information, so I keep them.

To know which lines were refused, `runChaosSteps` gets an optional `refusals` out-parameter, defaulting to nullptr so the existing callers, including the shrinking predicate, are untouched. For each step it records "" when the step was accepted and the reason when it was refused. A new `replayScenario` runs the shortest list once more with that vector and builds the commented scenario. When the final run is asked for, it appends a comment line and the final-run steps. For that I move the step list out of `finalRunProblem` into a `finalRunSteps` accessor that returns a static vector, so the replay and the check cannot drift apart.

The extra run costs one more session, which is cheap next to the shrinking. I could instead collect refusals during shrinking, but that threads state through the `fails` predicate for little gain.

Edge cases need care. `refusals` may be shorter than `lines` when a violation breaks the loop early, or when an exception escapes before the push, so I guard with `i < refusals.size()`. I decide whether to append the final run from the original violation's step index rather than the shortest list's. That assumes the shrunk list fails the same way, which is probably true but worth a look at how `shortestFailing`'s predicate is written. Each `runChaosSteps` call uses a fresh `chaos-N` folder from the static counter, so the replay does not collide with earlier runs.

The folder cleanup also changes. The final `fs::remove_all` runs only on a normal return. `Session::tick` now calls `stopIfAsked`, which probably throws to unwind on a signal, and that would leave the folder behind. A small RAII struct declared right after the folder is created removes it on any exit. Because it is declared before the session's block, the session is already gone when the folder is removed. The header comment already promises the folder is "removed afterwards", and now it holds on that path too.

Tests should pin down three things. A list containing a drive while the game is paused must print that drive commented, with the game's refusal text. A violation found in the final run must print the final-run steps after the comment line. The chaos folder must not exist after `runChaosSteps` returns, and also after it exits by an exception.